A damaged map where the worldspawn's "wad" value loses its closing quote, and a later face word opens a quote that only closes just after that wall's "}", is not read the same way in every line-ending layout. With a CR alone as the line break, or with everything on one line, the last word after the value's quote takes the next token as its value, and the world takes the next wall. This text should save once and read alike whatever the layout, as the other damaged cases already do.

TakesValue decides whether a key gets a value. Today, when the compilers refuse the text as it stands, it refuses a value that is a left-over quote or an unquoted brace, a "{" with its face's "(" stuck to it, or a face's "(". It never looks at lines, though. With LF the next line already ends the key, but a CR alone does not end the key's line there, so a token past that CR is taken as the key's value. A "}" with bytes stuck to it, such as the wall's closing brace glued to the stray quote, is not caught either, because the check only matches a "}" token that stands alone. Together these let the dangling word swallow the next token, and the world then takes the next wall.

I plan to note the tokenizer line before peeking or reading the value. Where the compilers refuse the text, I will refuse a value whose line differs from that key line, so a CR alone ends the key's line just as an LF does. I will also count an unquoted token that starts with "}" as a brace. I keep both tests behind CompilersRefuseText so clean maps read as before. A quoted "}..." stays a value. When the read is not stuck, the tokenizer is moved back to the refused token, as it already is for the other refusals.

The test adds this text to DamagedTextSavesOnceForAllAndReadsAlikeInEveryLayout. It builds the box with ReplacedLast so that the quote closes after the "}". It expects the classnames worldspawn, an empty one and info_player_start in every layout, along with the case's two count fields, 1 and 0. I also need to extend the comment above the test to describe the new case.